The test suites each carry their own helper for reading a whole file as raw bytes, and another for repeating a string. The copies are written differently, some using streambuf iterators and some a stringstream, and one test reads the file inline. These should be consolidated into a single shared test utility so that every byte-for-byte file comparison reads its file the same way and there is one place to maintain.

Today the CSV fixture header defines an inline `ReadBytes` built on `istreambuf_iterator`. The CSV writer, auto-save and CLI tests all call it as `test::ReadBytes`. The setting-dialog test has a private `ReadBytes` that uses a stringstream, plus its own `Repeat`. The calibration CSV test has another `Repeat` and reads its saved table inline with an ifstream and a stringstream. All of these open the file in binary mode, which matters because the expected CSV text contains `\r\n`, so one shared helper behaves the same.

I will move both helpers into the shared `fakes/TestText.h` under the `test` namespace. The reader gets the name `ReadFileBytes`, which says what it does. Each suite that had its own `Repeat` uses `using test::Repeat` instead of its local copy. I also drop the includes that become unused, such as `<sstream>`, `<iterator>` and `<fstream>` where nothing else needs them. In this file, only the three `ReadBytes` calls need renaming. The other test files need the same rename. The setting-dialog fixture is also moving onto a shared panel fixture at the same time, so its `ReadBytes` callers should probably be checked. The existing byte expectations stay as they are and keep pinning the exact output, including CR-LF line endings and the count of files left in the folder.